When the program starts and the design it opens is held by another run, the main window can sit black until that other run finishes. Start-up is supposed to give the window time to appear, painted with "Wait", before the open begins. In some cases the window still stays black. The window should reliably appear and show "Wait" before any such wait. A minimized window should not hold start-up back.

Right now startUp spins, for up to kExposeWaitMs, processing events but excluding user input, until windowHandle()->isExposed(). Only then does it forward Form_Load. The trouble is probably that start-up calls form.onRefresh, which syncs and repaints before it opens the design. That refresh happens inside Form_Load, after the exposure wait has already ended or timed out. A refresh that comes before the window is really exposed paints nothing visible, and the blocking open that follows leaves the window black. So I want the wait in the refresh itself, right before repaint(), so the "Wait" paint lands on an exposed window.

Refreshes happen throughout the run, so the wait must only happen once. I'll add an appeared_ flag and set it the first time the window is visible after the wait. After that, no refresh waits again, and in particular a window the user has minimized later never stalls for kExposeWaitMs. The isVisible() and windowHandle() guards stay as they are. User input is still excluded while waiting. A test should check that the first refresh paints on an exposed window, and that later refreshes of an unexposed window return at once.